The print destination window's PDF and e-mail panel can be drawn but does nothing. It does not load or save the sending settings. It does not check the boxes before accepting them. It cannot switch between the sending configurations or recipients, and it cannot save or delete chosen items. The program also has no way to ask the user for e-mail login data through this window. Keyboard handling should follow the rules the other windows share, with Enter on the printer grid choosing the row. The customer e-mail descriptions should also accept index 0.

Today the window builds the panel through creaPannelloPdfEmail, but nothing is declared to run it. The e-mail description accessors keep four strings. The getter quietly returns an empty string for any index outside 1 to 4, while the setter raises error 9 for those indexes, so the two sides disagree. Key handling has no shared base either. The implementation includes QKeyEvent, and key presses are probably handled locally there. Both need a decision.

The main need is a full interface for the panel. MostraIniPE and AggIniPE carry values between the settings, the panel and the print options. SalvaCancIniPE builds the body of the save-and-delete request from the panel's save marks, 67 characters long. PESelDeselSalOpz sets or clears those marks. It must never mark items 3, 5 and 17, and selecting must never mark a password. IndInVet tells whether an item belongs to each sending configuration. CtrlTxtValidi checks the invalid boxes first. It then checks, in every configuration, that SSL is paired with "See" and that the tunnel folder exists, and it shows only the first failure. The panel's buttons, combos and boxes each get a click or focus handler, and testoTxt and impostaTxt read and write txt(Index). The state is the active configuration (1 to 3), the current recipient and whether configurations use their own keys.

For the login-data prompt, the code suggests two routes: a separate dialog class, or reuse of this window. I prefer reuse. The caller sets oiRichDatiEmail to 1000, and RichDatiEmail then shows the panel alone as a modal dialog and returns true unless the user cancels. A free function makes this window the program's FinestraDatiEmail for the whole run, so ChiediDatiEmail needs no knowledge of the window. Because the window is now shown in two modes, I add statoIniziale to restore the designed state before each use: the first print type and destinations chosen and enabled, the panel hidden, the grids empty. I also add a flag that records whether the window has already been resized.

For keys, the window will also inherit GestoreTastiForm and override Form_KeyDown and Form_KeyPress. The shared handling runs first. Enter on the printer grid then chooses its row, as the grid's own key-down handler used to. That is why tastiera.h joins the header.

The description array grows to five entries and both accessors accept 0 to 4 and raise error 9 otherwise. This is a behaviour change: a getter call with 5, or any other index outside 0 to 4, used to return empty and will now raise. The callers still need a look.

Other changes follow from this. Click wiring such as alClic moves to a private header, probably so that helper sources for the panel can share it, and the panel's check boxes reuse one templated creaPulsante with the option buttons. Tests should check that osDescEmail accepts 0 and 4 and raises for -1 and 5. They should check that the save-request body is 67 characters and that selecting all leaves items 3, 5 and 17 and the passwords unmarked. They should cover that CtrlTxtValidi reports only the first failure, that RichDatiEmail returns false on cancel, and that Enter on the printer grid picks the row.